Thread-count assertions in the tests are flaky. Right after a library thread is joined, /proc can still list it for a moment. Also, a freshly started thread may not appear yet. The engine and convert tests should stop failing spuriously and still catch leaked threads.

Today ThreadCount reads /proc once and returns whatever it sees. The tests take a single snapshot as the baseline and compare single snapshots afterward. A thread that was just joined can still be listed while the system finishes it, so the baseline can be too high. A later check can also be too high or too low. I want two helpers in the shared test utility. SettledThreadCount samples every 5 ms until two readings in a row agree, capped at 400 tries. ThreadCountBecomes polls every 5 ms, up to 600 tries, until the expected count appears, and returns the last reading.

Returning the count lets callers keep EXPECT_EQ against the target. A real leak still fails, just a few seconds later. I need to declare both helpers in the header and switch the baselines and checks in the Convert fixture and the Engine thread tests over to them.